The accelerated plot tests exercise only a few formulas. Drawing over an existing picture uses SQR(x), x+ and LOG(x). The results table uses a handful more. The compiled sampling path now answers most samples for a broader set of captured formulas, so these checks need to cover it. The goal is to confirm that the accelerated output still matches the reference for modulo, negative exponents, unary minus, powers, INT and rational expressions.

FormulaDrawnOverThePictureMatches loops over a few formulas. For each one it builds a PlotState from kDrawCases[6], calls ExpectSameRedraw, then sets currentFormula and compares the overdrawn picture. ResultsTableRowsMatch loops over several zoom values and a short formula list, and calls ShowFormulaResults on the reference dialog each time. These formulas barely reach the compiled sampling path. The risky constructs are what need checking: operator precedence with unary minus ("2^-x", "-x^2+4", "EXP(-x^2/2)"), the MOD keyword with spaces, x^x with negative or zero bases, INT's floor behaviour, and the pole in "(x+1)/(x-1)". A mismatch in any of these would show up as a pixel or row difference from the reference.

I am only widening the two loops, not adding new tests. That way each formula gets the comparisons of the loop it is in: redraw and overdraw, or the table at each zoom, including the large ones, where domain gaps and poles are hit most. I also update the comment to say why these formulas are listed. Keeping "x+" in the list still covers the invalid-formula case. The table list gets a polynomial so plain arithmetic is checked at every zoom too.